The story-loading tests that cover actions taken while a large diary is still loading are slow. Each test loads the many-files diary from scratch. They also check a reload, a post and a search only in isolation, never one after another on the same journal. What is wanted is one scenario on a single start. It reloads the story, posts while the story is still arriving, and then reloads again and searches while it is arriving. After each step the viewer must end up with the whole story exactly once, newest post first. This should also finish comfortably within the harness's time limits.

Today the fixture has two helpers built on the full story captured at start: `loading()` asks whether the viewer holds less text than `whole`, and `shows_whole()` asks whether it equals it. Three separate cases use them on `MANY_FILES`. One types a post and checks that it lands on top of the newest file and then on top of the viewer. One clicks Reload and waits for the whole story, then sleeps 500 ms and checks again to catch a second copy. One types a search for the oldest file's word and waits for the selection. Each case pays for a full `start(MANY_FILES)`, and none of them checks how the actions interact. A post made during a reload, followed by a search during another reload, is exactly where a loader that restarts or appends could duplicate or reorder text.

Once a post exists, "the whole story" is no longer `whole` but `post + whole`. That is why the fixed helpers stop fitting. I am changing `loading` to take the story it compares against, and dropping `shows_whole` in favour of comparing `viewer_text()` with `without_cr(...)` of the right string inline. I considered updating `whole` in place after the post, but keeping it as the untouched baseline makes the prefix and suffix checks on the file easier to read.

The sequence goes like this. Start, show the story page and press Reload, and confirm it is loading. Capture the newest file's text, switch to the edit page (the story page is showing, so typing needs the editor), type and send the post. Then wait for the journal to switch to tab 1. I then read the file back and expect the post to lie strictly on top of the old contents, containing the typed words. This relies on the post being on disk by the time the tab switches. The old case waited on file growth instead, so if that assumption is wrong the prefix check will show it. Next I assert the viewer is still short of `post + whole` and wait, up to 120000 ms, until it equals it exactly. Equality rules out the post appearing twice or the reload re-adding the old story.

For the search, I press Reload again so the search really happens mid-load, and click the search box to give it focus before typing "quillhaven". I assert `loading(post + whole)` before pressing Enter, so the test cannot pass by searching an already complete story. The expected offset of `OLDEST_WORD` is now taken in `post + whole`, since the post shifts everything down. The selection must cover exactly ten characters from there. A final exact comparison of the viewer with `post + whole` replaces the old sleep-then-recheck, because it catches a doubled story just as well without an arbitrary pause.

The first parameterised test changes only in passing `whole` to `loading` and inlining the equality check; its behaviour stays the same. In the benchmark, `CASE_LIMIT_MS` goes from 120000 to 300000 so slower cases under Wine are not given up. `print_loading` now skips a result by whether its `key_seconds` is zero rather than by `started`. Probably that is so a case that started but produced no loading measurement is not printed with meaningless ratios.

What the merged test pins down is this. A post during a reload is written once, on top of the newest file, and shown on top of the viewer. The viewer converges to exactly `post + whole`. A search issued while loading finds a word from the oldest file at its true offset. After all of that, the story is neither truncated nor duplicated.